The main window and its four dialogs are built, and later torn down, by the same five-line sequence copied into korvelMain and into the test setup code. Each copy has to keep the construction order and parenting identical, and they can drift apart. The program and the tests should share one way to create and destroy these windows.

Right now korvelMain constructs Form1 and then Form5, Form4, Form3 and Form6 as children of Form1. At exit it deletes Form1 and nulls all five globals. The test support header repeats both halves verbatim. The main-window test's initTestCase also repeats the creation, but its cleanup only deletes Form1 and leaves the dialog pointers dangling. Any new dialog, or any change in order, means editing three places, and a missed copy gives tests a window setup the real program never has.

I'll pull the two halves into createWindows and destroyWindows next to korvelMain and declare them in app/Entry.h so the test files can include it. Deleting Form1 alone is enough, because the dialogs are its children; I'll leave a comment saying so. Nulling every global afterwards keeps later checks honest. The tests should still pass, and cleanup there now clears all five pointers too.